Saving the devices file today can throw away entries it cannot read, such as a kind of "abc" or a number too large, and it replaces the file without keeping its permissions. Unreadable entries should be written back exactly as they were and never offered as devices. A file the user made read-only should be refused with a clear "Unable to save" message. The test bench's device definitions must keep working under these rules.

The device description is about to gain a fourth member. It holds the device's XML exactly as the file had it, and is set only when one of its values could not be read. In that case the kind is kUnreadableKind. The test bench's DeviceFor builds each device kind with three-element brace initializers: name, kind and the StandardModules layout. Those would still compile and leave the new member empty. However, the build probably warns about missing field initializers, so I am writing an explicit `{}` as the fourth element in every case. An empty value means an ordinary, readable device, which is what every bench device should be.

I could use a constructor or designated initializers instead, but a constructor ends aggregate initialization, and both would touch far more code. The same `{}` has to go into every inline device literal in the connect and selection tests, including the ones with empty module lists. Formatting spreads the longer Surgent initializers over several lines. Behaviour does not change. The tests should still show that bench devices are listed and connected normally. The unreadable-entry round trip and the read-only refusal need their own tests against the file code.